Opening an input that needs more memory than is available lets std::bad_alloc escape the document's open handler, so the program can end abruptly. The open should instead be refused and the failure reported as out of memory, not as a damaged file.

Today CVortlaneDoc::OnOpenDocument does the reading itself. It checks path and m_pBags, clears m_lastBlocks, and appends the new bags after the existing ones. Nothing in it catches std::bad_alloc, so a failed allocation anywhere in that work (in the reading layer or in building bags) leaves the handler as an exception instead of FALSE. The reading layer now reports OutOfMemory for its own allocations. A throw that reaches this level still needs the same result.

I am moving the body unchanged into a private ReadInput and making OnOpenDocument a thin wrapper. The wrapper catches std::bad_alloc, calls KX_record_out_of_memory(false) and returns FALSE. I prefer this to a try block inside the long body because every early return stays as it is and one catch covers them all. WriteOutput gets the same split, with WriteForm doing the work and the record call passing true. ReadInput has to be declared private in the header.

One edge case: the throw may come after m_lastBlocks is cleared or after some bags are appended. That partial state probably needs a look. A test should force an allocation failure during open and check three things: FALSE comes back, the recorded read failure is OutOfMemory, and no exception escapes.